The wide-text helpers sit in the mining layer, yet they mix general wide-string conversion used by mining and service code with the Win32 window's conversions between the core's GBK and the wide API. They should be split so non-UI code stops carrying window-only text handling, with no change in behaviour.

Today this window test, like many other files, includes "mining/wide_text.h" for all of its wide-string needs. That one header serves two groups. File appending, program arguments and file opening only need plain wide strings. The window code (main_window, result_box, shell_dialogs, fatal_error_box) needs the conversion through code page 936. Keeping both in mining ties the window's text handling to the mining layer and gives non-UI code an include it does not need. I split the header along that line: a common wide-string part that anything may include, and a window-text part under ui/win32.

Each includer then takes only the half it uses. This test probably needs both, because it drives the main window's boxes and builds wide strings of its own, so it gets both includes, kept in sorted order. Others, such as result_box, need only the window half. Nothing should behave differently. The existing encoding test, which checks that the code page 936 path gives what the UTF-8 path gives, should still pass with only its includes changed. Beyond that, the main check is that every target builds with exactly the includes it uses.